When a flight route crosses the date line, the relief behind it is dropped and the picture has no terrain, even for a route a few hundred metres long. The route outline already joins up across 180°, but the relief grid treats the route as spanning most of the globe and refuses it. The relief should cover such routes like any other: one square grid centred on the route, with each post's height read from the tiles on its own side of the date line. Routes that truly span more than half the globe may still get no relief.

Today sampleRelief builds a plain minimum and maximum box of latitude and longitude over the waypoints and points of interest that pass onEarth. It returns an empty grid if posts is under 2, if no point was taken, or if east minus west exceeds 180 degrees. For a route at 179.999 and -179.999, west is about -180 and east about 180, so the span is nearly 360 and the grid is empty. That rule exists for a good reason, since a raw box around such a route would cover the whole globe, but it also catches short routes that merely straddle 180.

The route picture already handles this on its own. When the longitude span is over 180 it adds 360 to negative longitudes, and it computes its own east-west shrink from the cosine of the mid-latitude. I don't want a second copy of that logic here, and the relief grid has to sit under the route in the same frame as the drawn route. So I'll use one shared GeoFrame for the relief sampler, the route picture and the hillshade. GeoFrame::around takes a callback that feeds it positions and returns an optional frame that already knows whether it turned. The relief code then reads south, north, west and east from the frame, and takes shrink, kMetresPerDegree and eastShrinkAt from the same header, so the local copies of those constants go away.

In the frame's terms, a date-line route has west just under 180 and east just over it. The middle longitude comes out near 180 and the grid runs past it. The grid keeps those frame longitudes, but when it asks for ground each post's longitude must be mapped back to the globe through globeLongitude. Otherwise onEarth would reject the posts beyond 180, and the tile lookup would ask for keys that do not exist. The grid also records acrossDateLine, so that whoever draws it can place it with frame longitudes rather than globe longitudes. This means the ReliefGrid struct gains that field, and the route picture needs a way to project frame longitudes, which it gets through atFrame.

I keep the check that east minus west must not exceed 180, now applied in frame terms. A route at -170, 0 and 170 spans far more than half the globe however it is turned, so it still gets no grid. Points off the globe are filtered before they reach the frame, so an all-NaN or out-of-range route still yields no frame and no ground lookups. The minimum shrink of 0.01 near the poles should carry over, since the frame now owns it; I should confirm that eastShrinkAt and shrink keep it.

Tests should pin down the following. The "across the date line" case moves out of the no-grid cases, and "over half the globe" replaces it there, still with zero lookups. A new test uses ground that rises steadily east across 180 and records every longitude it is asked for. It should check that acrossDateLine is set, that the grid's centre is at 180 and its width is 0.006 degrees, and that the grid is square in metres. It should also check that all 81 lookups have an absolute longitude of at most 180, and that each post's height matches the ground at its wrapped longitude.